Changing a running compressor's threshold, ratio or make-up gain takes effect in one step, so the gain jumps and clicks audibly on loud material. The effect chain promises click-free parameter changes. The compressor should glide to new settings the way EQ gain and echo mix already do.

Today CompressorEffect::Apply writes thresholdLin_ and makeupDb_ straight from the new params. Process computes each frame's gain from p_.threshold and p_.ratio, so a Set call changes the static curve instantly and the output gain steps. That step is the click. The header comment of the effect chain only lists EQ gain and echo mix ramps and the echo delay crossfade, so the compressor is the gap. I will ramp the curve itself, not smooth the output gain. I keep a current and a target curve of threshold in dB, slope (1/ratio) and make-up dB. Over RampFrames(rate_) I step each one linearly toward the target and recompute thresholdLin_ as I go. Ramping the slope instead of the ratio keeps the gain formula linear in its terms.

The constructor has to start at the target with no ramp, so a newly attached effect relies only on its fade-in. Attack, release and predelay still switch at once. The header comment needs to mention the compressor ramps. A test should check that a Set on loud steady input gives a gain that changes frame by frame with no jump and settles on the new curve after the ramp.